The people-view test helper `addPhoto` only upserts a file row. Readers now check what the scan saw of a file before opening it, so these fixture photos look never scanned and the face tests can no longer open them. Fixture photos need to look like files a scan has recorded, as real photos do.

Right now `addPhoto` makes a fake sha from a static counter, calls `upsertFile` with a fixed extension, mime type and timestamp, and returns the id. Nothing records what a scan saw at that path. The recorded-open path probably rejects a file that has a change note or no recorded identity, and the alias table is growing identity columns too. So people tests that crop faces from these photos would hit "changed since scan" style failures. The indexer test fixture goes further: it starts a "scan" run, sets its root and records the identity from stat. Copying that into every helper would repeat itself, so I'm putting it in a shared `recordAsScanned(db, id, path)` in support, and `addFile` in the review helpers will use the same thing.

The helper keeps its signature and its return value. It only calls `recordAsScanned` after the upsert, which means the file must already exist on disk when `addPhoto` runs. I still need to check that every caller writes the photo first. A test should show that a face crop served for a photo added this way loads without error.